When a component-list lookup such as GetBoardCpntPerType finds no rows and the caller's buffer is too small for the no-rows text, the "OCI_NODATA OCIFETCH unsuccessful" trace is probably skipped. The end of the rows should be traced whatever the buffer's capacity, so diagnostics stay consistent.

In GetBusySubsystems the no-rows branch works in two ways today. If WriteNoRowsText fits the text into the caller's buffer, it answers through answer_no_rows, which prints the OCI_NODATA trace. If the text does not fit, it sets *len_array to kNoRowsSelectedSize and answers "BUFFER_TOO_SMALL", with no trace at all. So whether the end of the rows is reported depends on how large a buffer the caller passed. The list lookups probably repeat this pattern. I want one query helper, answer_no_rows_text, that takes the no-rows form, the buffer and the length. It always traces the end of the rows. When the text does not fit, it also reports the size the caller needs. Each call site then does the same thing in both cases, rather than each keeping its own fit check.

The existing test already calls GetBoardCpntPerType with a capacity of 100 for a type that has no rows. For the edge case I use a capacity just under the size of the no-rows text. The test expects a return of -1, a reported length of 17 and the same "Error - OCI_NODATA OCIFETCH unsuccessful" printed line as the roomy case.